Some workbook files currently read as if nothing were wrong while cells are silently missing or wrong. An .xlsx that stores text as inline strings, or that names its sheets by absolute part names (as openpyxl writes them), loses cells. A formula whose cached result is empty picks up a bogus value instead of having none. An Excel 2, 3 or 4 worksheet opened as .xls gives no clear explanation. Each case should be handled plainly: refuse the file with a message naming the cause, or read the formula with no value. The bad-file tests should pin all of this down.

The bad-file test table covers a truncated or broken ods, shared string indexes out of range, sheets beyond the limits and over-wide tabbed text. It has no case for inline-string cells, for sheets addressed by an absolute part name, or for an old bare BIFF stream. The valid .xlsx container holds one numeric cell, A1 = 1.5, so nothing checks an uncalculated formula. Such a formula's empty cached result reaches set_result_value as NaN, and today that NaN is stored as the cell's value. The reader now keeps only finite results and clears the value otherwise. read_xls now looks at the first two bytes for a BOF record (0x0009, 0x0209 or 0x0409) and refuses with a message about Excel 2, 3 or 4 before freexl is called. I still need to check how the xlsx reader detects inline strings and absolute targets, and the exact wording of those refusals.

I add to the existing table rather than writing separate tests, because the table already writes each file, runs the chosen reader and checks for a message fragment. The inline-string case goes through reader::xlsx and expects "inline strings". The absolute-target case goes through reader::any, so the check also holds when the format is picked from the file, and expects "absolute part names". The BIFF4 case goes through reader::xls. It is the bytes 09 04 06 00 00 00 10 00 followed by 64 zero bytes, and it expects "Excel 2, 3 or 4". Only 0x0409 is tested, though the check accepts all three BOF codes.

For the uncalculated formula I extend valid_xlsx itself with B1 holding the formula A1*4 and an empty value. Every test built on the valid container then also carries an empty cached result, and TheValidTestContainerReads can assert exactly what is read. It expects two cells: the second has the text "=A1*4" and no value, and the first still holds 1.5.

The test container helper needs a way to write the workbook relationship target as "/xl/worksheets/sheet1.xml". I add an optional flag with a false default, so existing callers keep the relative target "worksheets/sheet1.xml" they produce now.